The engine class currently does two jobs. It runs the HTTP listener and the remote calls, and it also owns the library: the database connection, the lock that serialises it, the repair result, and every key-value, saved-job and offline-note operation. So store code has to include the whole engine header, and anything that wants to touch the library has to go through the engine. I want the library to be its own unit that opens its database from a data directory. The engine should own one and hand it out, with every store call still made only while the store's lock is held.

Today the engine class carries the library. OpenDatabase creates the data directory with mode 0700 and records what RepairLibraryIfDamaged did in LibraryRepair. It then opens DbConnection, watches for the damage marker, applies settings and creates the schema. KvGet, KvSet, KvDelete, StoreVersion, SavedJobs, ToggleSavedJob, OfflineNotes and the rest are engine members. The header comment says every call but OpenDatabase must be made inside a TStoreGroup, and TStoreGroup is a friend of the engine. It locks Engine.StoreLock and calls DbConnection->EndTransaction when it ends. The only thing enforcing that rule is that comment, because an engine method can run without a group.

I am pulling the library out into a TStore that owns Db_, Repair_ and Lock_. Its constructor takes the data directory and opens the database straight away, so a TStore cannot exist without its connection. I am also moving the operations off the engine and onto TStoreGroup. The engine's code suggested another route: keep them as TStore members and have the group only hold the lock. I am not taking it, because then the "inside a group" rule would still live only in a comment. Once the operations are group members, holding a group is the only way to reach them, and the type system enforces the lock. Each operation gets its connection through a Database() accessor on the group instead of dereferencing a member pointer. TStoreGroup takes a TStore& and locks Store.Lock_, so TStore needs to let the group see its private parts.

OpenDatabase keeps the same sequence: it still creates the directory private, still runs the repair before opening, and still watches the marker path. It now takes DataDir as an argument instead of reading an engine field. The destructor is defaulted in the source file so the header can get by with an incomplete TDatabase.

In the engine header I replace the store methods with a Store() accessor and a TStore member. I drop the HttpServer and DbConnection declarations there and the old LibraryRepair field, along with the friend declaration and StoreLock. Member order matters. The store must be declared after DataDir, which it opens, and before the HTTP server, so that the server ends first on destruction and no request runs against a closed library. I still need to check how the engine's constructor passes DataDir, and I need to find every place that called OpenDatabase or read LibraryRepair, since those now go through the store's repair result. Anything that built a TStoreGroup from the engine has to pass Store() instead.

The saved-jobs and notes files move too. ListedJobs and ListedNotes leave their anonymous namespaces and are bound as a :n parameter instead of being written into the SQL as 120 and 100. The SavedJobs select is built from a shared column table. ToggleSavedJob now takes a TSavedJob rather than JSON, so the code that calls it has to build that row itself and stop relying on StringMember.

Tests should pin a few things. A group ending always ends the transaction, including after a throwing write that rolls back. Multi-key KvSet and KvDelete still stay all-or-nothing. StoreVersion still changes when another connection writes. A damaged library is still repaired, with the result visible through the store. SavedJobs and OfflineNotes still return at most ListedJobs and ListedNotes rows, newest first.